The player has no way to set music or sound volume. Music samples are always taken from the nearest byte, with no smoother option. Mixing one frame at a time across every channel costs a lot per buffer. Add music and sound volume controls that change without audible clicks, plus an optional smoother music mode. At default settings the output must stay bit-identical.

Today the speaker's MixFrames loops frame by frame. For each frame it calls FrameStep on every playing music channel, which does everything in one go: it recomputes TickLen when Recalc is set, advances the tick, row and jump state (halting at song end and noting HaltFrame), then adds each module channel's nearest sample byte into the left reference, and into the right one too for stereo output. Most frames only increment TickCount, yet the whole control path and the per-channel loop run again for each one. There is also nowhere to apply a gain, and no interpolation.

I am splitting FrameStep into two pieces. ControlFrame does the song stepping and returns false when the song halts. Render fills block buffers. It treats the frames that only count TickCount up towards TickLen as a single run, and mixes each module channel over that run with a MixRun templated on Smooth, so the choice is not branched per sample. Render returns the number of frames played, so the speaker knows how much of the block a channel filled before it halted at song end. The speaker then applies the ramped gains after mixing. Integer sums are order-independent, so tests should check that output at 100% volume with smooth off matches the old mix bit for bit, that HaltFrame is unchanged, and that runs are clipped correctly at block boundaries.